When a controller stops answering, the application can freeze when the user tries to get away from it. Quitting, Disconnect, stopping a controller, or a driver controller being withdrawn can each wait out the full exchange time-out while a poll sits on a silent controller. That is 5 s on the network and a minute on the driver, possibly more across retries. Whatever the controllers do, each of these should finish within a few seconds, and afterwards the controller should no longer be watched. Quitting should also end promptly while a Connect to a controller that has just gone silent is still under way.

Today the window polls every controller from a background thread. Each exchange runs through ZynCmdReadWriteInternal, which tries a command several times and only gives up on a retryable failure once the tries are spent. Every way of ending a controller has to wait for that background work first. The destructor calls WaitForBackground, and stop, removal, disconnect and the window's shutdown probably wait in the same way. So if the controller has gone quiet, the user is held for the whole time-out the library gives the command, multiplied by the retries. The end itself is quick. The wait comes from the in-flight exchange that nothing can cut short.

I don't want to fix this by shortening time-outs. A minute on the driver is there because some commands really are slow, and a shorter limit would give up on healthy controllers. The better fix is to interrupt the exchange that is under way when an end is requested. The destructor calls interruptExchanges before it waits, and an exchange that returns ZYN_ERR_INTERRUPTED is reported as a transport failure without being retried. That keeps a stopped controller merely inactive, not given up. Separately, the retries should stop after a long wait unless a short identity read shows the same controller is still there. That way a silent controller is not waited on again and again, while one that lost a frame during a restart still gets its retries.

Several cases have to work. A network controller is ended with the Disconnect action. A driver controller disappears when its entry id is removed from the host. A driver controller is stopped directly with Stop. Shutdown runs while a network controller and a driver controller are both silent under polling. Shutdown also has to cope with a Connect that is half made: a controller answers the probe and then goes silent, so the connecting path is blocked, not the polling path. The transport layer, for both the by-id and by-position user clients, has to let a hanging exchange be ended. That needs its own check against a service whose transfers never return until released.

In this window test I want to pin down that each end completes under a fixed deadline. The deadline should be generous for a loaded machine but far below the time-outs. I'll use 4000 ms. After the end, the controller's event watcher must be gone or no longer running. After Shutdown, the window's worker thread must be finished. The test has to run at the product's poll interval rather than the fast test polls, or the timing proves nothing. It then has to restore the fast polls at the end so later tests are unaffected.

The "silent" state has to be real at the moment the end is triggered. For each controller I wait for its first-seen background backup to finish so the next traffic belongs to polling. Then I clear the simulator's log, script every command to go unanswered, and wait until the controller has received at least one command. At that point the polling thread is blocked on an answer that will never come. For the half-made Connect, I configure the controller to fall silent after its first frame, emit the add-by-IP signal, and wait until the 0x13 frame has been received once before quitting.

Each scenario gets its own loopback address and its own driver entry id and order. That keeps them from colliding with each other and with the earlier tests in the file. Driver controllers are looked up by entry id until they are online. Each end case reports its name and the elapsed time on failure, so a slow path points straight at which end regressed.